At startup the account publishes whatever string is stored under the country preference, unchecked. The preferences file may have been written by another program, and the country ends up inside a routing rule that the service checks, so junk like "geoip:us" or a quoted fragment flows straight through. On start, the stored country should come out only as a two-letter code, "OTHER", or empty.

Right now Account::init reads prefkeys::kCountry, falls back to an empty string, and sets countryListenable to that value verbatim. setCountry normalises what users pick, but that only covers values written through the app. A file edited by hand or by another program can hold anything, and the configuration builder places the code into a routing rule. So the value needs a check at load, not only at write. I'll add a small helper in the anonymous namespace that trims and uppercases the stored value. It keeps "OTHER" from the picker and otherwise accepts exactly two characters in A–Z. Anything else becomes an empty string, which reads as absent. Repairing partial input, such as cutting "FRA" down to "FR", would only guess at what was meant.

The edge cases are lowercase codes with surrounding spaces, which should be accepted as " fr " becomes "FR". Three-letter codes, digits and non-ASCII letters such as "ÉÉ" are rejected. Strings carrying a prefix or quotes, like "geoip:us" or a quoted injection, must also come out empty. The ASCII range comparison on QChar handles the accented case. A table-driven startup test should pin each of these against Account::country().